When a fluid node crosses the saturated-liquid line, its new pressure is found by searching for the pressure that gives the density its rows were solved for. Today that search can accept an end of its bracket as the answer even when that end's density is well off the target. This happens when the secant step rounds onto the end, as it can with a steep or jumping density. The node is then placed at a pressure that contradicts its density. The search should return only a pressure that meets its tolerance, or report failure. Its behaviour should also be testable with densities chosen by hand.

Today `pressure_of_density` lives in the anonymous namespace of the fluid update source. It is tied to `density_at(k, p, h)` and reads `GLOR.PABS` itself. First it widens the two pressures by `kCrossingWidening` until the density minus the target changes sign. Then it runs regula falsi with the Illinois halving. The flaw is in the exit test of that loop: it returns `p` when the density is within `kCrossingTolerance * target` or when `!(p > a && p < b)`. So a secant point that lands on or outside the bracket is taken as the placed pressure without its density ever being judged. `cross_saturated_liquid_line` then writes it into `nodes.p_new(i)` as though it had converged.

The case is not exotic. Take a bracket whose lower end sits just below the target and whose upper end is far above it. The secant formula `(a * fb - b * fa) / (fb - fa)` then rounds exactly onto `a`, and the old loop returns `a` at once. With a smooth density the pressure just above `a` might have met the tolerance. With a kink, or a jump over the target, no point near `a` does. Either way the caller cannot tell a real crossing from an artefact of rounding.

I want the loop to treat an out-of-bracket secant point as a step to repair, not as an answer. In that case I fall back to the midpoint, `0.5 * a + 0.5 * b`, written so it does not overflow. Bisection always makes progress while the bracket has room, so a kinked density still gets found. If even the midpoint is not strictly inside, `a` and `b` are neighbouring doubles and the density jumps between them. No pressure meets the tolerance there, so the search returns NaN and the caller reports the node. The tolerance check becomes the only way to return a pressure from the loop, apart from the exact zeros the widening already accepts. Simply failing whenever the secant rounds onto an end would be stricter but wrong: it would reject the kinked case, which has a valid answer.

To test this with hand-made densities, I move the search into the header as a template. It takes any callable `density(p)` plus `pabs`. The call site wraps `density_at(i, pi, h)` in a lambda and passes `GLOR.PABS`, while `density_at` itself stays private. The header then needs `<cmath>` for `fmin`, `fmax`, `isnan`, `isfinite` and `fabs`. It also needs whatever declares `physical_pressure`, probably `fluid/fluid_node_rules.hpp`, which I should confirm. The widening phase and the Illinois bookkeeping stay as they are, and NaN from the widening still means no bracket. I also update the comment on `cross_saturated_liquid_line` to name the search. I bring the FGUPDT description up to date as well: in one phase, the temperature now starts from the node's last temperature through `XTEMP_from`, not through plain `XTEMP`.

The unit test should pin down both outcomes from one bracket, 1 and 10 MPa around a target of 1000. The lower end is below the target by 4E-6 of it. The first density has a kink at 5 MPa and is 1E39 times steeper above it. The test first asserts that the first secant point is exactly 1E6, so the rounding case really arises. It then checks that the returned pressure's density is within the tolerance. The second density jumps over the target at 5 MPa, and the search must return NaN. I check that with the bracket given in both orders, since the function sorts its ends.

The heated rigid-tank scenario elsewhere exercises the crossing end to end. I am rewriting it against an independent isochore reference, so that a misplaced pressure would show up as a departure from that reference.